When the driver cancels a print, for example on a stop or an opened cover, it clears the whole busy mask. This can happen while a page is still being written into its shared print buffer. The next page can then claim that same buffer, or bytes that overlap it, and overwrite data that is still in use. A page should keep its buffer until the page itself is finished with it.

Today CConvertPrint::init claims its buffer through GetPrinterBufferAddr. That claim relies only on the driver's busy mask, print_selected. The driver clears that mask wholesale when it cancels printing. When that happens, the next claim sees the mask as empty and restarts at buffer 0, or passes the overlap check, even though the earlier page is still writing into that buffer or is queued in its own. I want a second, process-side mask of held buffers that the driver cannot touch. The claim path should test busy OR held everywhere it now tests busy: choosing the index, waiting, and checking overlap. Pages then claim with the page flag, and CConvertPrint releases its index in a new destructor, but only when m_PrtData is non-null, meaning the claim succeeded.

Relying on the driver to stop clearing the mask is not an option, so tracking ownership on this side is the robust choice. Because a held buffer now blocks claims, other places that construct pages repeatedly must release earlier ones. The test fixture helper does this, and other such callers probably need a look. Tests should pin down three things. After busy is reset, a new page must not land on a held buffer. Releasing every held buffer must let claims start at buffer 0 again without waiting. A held buffer whose turn it is must be waited for until it is released.